A second repeat algorithm in the demo code needs to judge each read over a repeat exactly the way the existing repeat model does: the same noise rules and the same read selection. It also needs two things the model now throws away: the raw number of bases the read gains or loses, and which stretch of the read actually decided it. Today that logic only yields a rounded copy count and is locked inside one scan routine. The shared measurement should be reusable by both algorithms, and the repeat model's output must not change.

Today `readCopies` walks a read's blocks over the repeat `[v, repEnd)` with `ReadBlockIterator` and builds up a `delta`. An insertion that is a whole number of unit copies matching the reference unit adds its length and skips the rest of the loop body. Other insertions add their length unless they are at least one unit long or the error pile at that base is above 1. Deletions are rejected when a deletion sits right before the repeat start or right after its end, or when an inner deletion is too long or lands on piled errors. Matched blocks are rejected when a mismatch falls on a piled position. A rejected read gives -1. Otherwise the result is `(repLen + delta) / L`. `scanWindow` finds candidates, keeps reads with `useRead`, piles their errors, and then loops over the candidates.

The other algorithm cannot use this as it is. The integer division drops the remainder of `delta`, and nothing says which read bases lay over the repeat. Copying the block walk would let the two algorithms' noise rules drift apart. So I move the walk into `measureRead`, which returns false where the old code returned -1 and fills a `ReadLength` with `delta` and a query span. `readCopies` becomes a thin wrapper that computes `(copies * L + delta) / L`. Because `repLen` was `copies * L`, the model's counts stay the same. I prefer a bool plus an out struct to overloading `readCopies` with extra outputs: the existing caller keeps its simple contract.

The span grows through a small `decided` lambda. It takes the minimum of `it.queryStart` and the maximum of `it.queryPos`. It starts at `read.len` and 0, so a read where nothing decided shows start greater than end, as the header comment documents. Every block that reaches the end of the loop body counts, and so does a whole-copy insertion. An insertion that fails the whole-copy check hits `continue` without extending the span, so the span describes only what was actually measured. A deletion probably adds no query length, but its position still bounds the span, and that seems right. The casts to `int32_t` match the struct fields.

In the same way I split `scanWindow` so that candidate finding, read selection and error piling live in `prepareWindow`, and I expose the kept reads through `usedReads`. There is a bug to fix on the way. The old code returned on empty candidates before `used_.clear()`, so the previous window's reads stayed in `used_`. Nothing read them then, but once `usedReads` is public they would leak into the next caller. I clear first, then return. `pile_` stays stale in that case, but with no candidates nothing measures against it.

The header needs the struct, `prepareWindow`, `usedReads` and `measureRead` declared. `RepeatModel::Engine::exec` and `init` should move their reference-window fetch, known-site VCF opening and site collection into shared helpers. That way both algorithms agree on `lo`, `top` and the sorted known positions. Those helpers live in a new shared header, and the second algorithm probably still needs a look to wire them in.

Tests should pin down that the repeat model's table does not change across a range of reads, and that `measureRead` reports the right signed `delta` for whole-copy insertions, short insertions and deletions. They should check that each rejection path returns false, and that the span marks no deciding blocks with start at the read length and end at 0. They should also check that a window with no candidates leaves `usedReads` empty even after a busy window.